A legacy borehole with a long name (around 4 MB) costs more memory on its first draw than the open-time estimate predicts. The memory check then underestimates what opening and drawing such a file takes, and may let through a project the memory cannot hold. The estimate should match what the first draw actually uses.

BoreholeDrawnBytes estimates a borehole's first draw as BoreholeDrawCost.Of(1, nodes) plus twice the name's size. The comment explains the factor of two: both labels keep a copy of the name. The labels also lay that name's lines out, and that layout takes about as much again as the text. So each label holds roughly two name-sized blocks, four in all, and the current estimate counts only half of that. A short name hides the gap. A multi-megabyte name makes the first frame clearly exceed the count. I am raising the factor from 2 to 4 and keeping the node-based part unchanged. I am not adding a separate layout term, because the extra cost scales with the name's length just as the copies do.

The comment needs updating so it explains the four. Whatever sums this estimate with the opening cost probably needs no change, but I still want to look at it. Tests should open legacy_v3_long_name_borehole.q3d through the memory-refusal path and check the first-frame coverage with a small tolerance. Together these show that the count covers what the draw really takes, without overshooting by much.